The property API on board squares is awkward to use. Owners are read with a plural-named getter that returns a single player. The mortgage flag is read through a method with a stray "2" suffix. Mortgage and unmortgage start with capitals, unlike everything else. A street's owner or mortgage state can only be reached through a separate property hop. The player, trading, ledger and board-test code is littered with these. I want one consistent, descriptive vocabulary for owner, mortgage state, mortgage value, hotel removal and district id. Game behaviour must not change.

The player's property logic reaches everything through `Square::getProp()`. It then calls `getOwners()`, `isMortgaged2()`, `getMortgage()`, `Mortgage()` and `Unmortgage()` on the result. For streets it uses `getDistId()` and `destroyHotel()`. In `canBuild`, `canSellHotel` and similar checks, a `Street*` still detours through `street->getProp()->getOwners()`. So a street is handled as something that has a property, not as a property. None of this is wrong in behaviour. The names just mislead. `getOwners` returns one `player*`, and `getMortgage` returns an amount rather than doing anything. Every reader has to learn the quirks again.

The accessors on the square hierarchy are being renamed. `asProperty()` replaces `getProp()`. The others become `getOwner()`, `isMortgaged()`, `getMortgageValue()`, `mortgage()`/`unmortgage()`, `removeHotel()` and `getDistrictId()`. `Street` exposes the property interface directly, so in this file I drop the `getProp()` hop and call `street->getOwner()` and `street->isMortgaged()`. I could keep the old names as thin forwarding wrappers to make this smaller. That would leave two vocabularies side by side, and the confusing ones would keep spreading. A clean rename across all callers is better. The compiler finds every missed site, because the old names simply stop existing.

This file uses `Street` members such as `getHotelCount`, `getHotelCost` and `removeHotel`, plus the `static_cast<Street*>` in `sellHotel`. So it needs `street.h` included directly and should no longer rely on it arriving through other headers. The same include goes into the trading/bankruptcy file and the bank ledger. Those files also need the mechanical renames: `isInDebtTo`, `tradeIsValid`, `offerTrade`, `doTrade` and `goBankrupt`, plus `BankLedger`'s tracking and `incomeTax`. The board tests switch to `asProperty()`. They read `getId()`/`getName()` straight off the property, take the kind from `square->kind()` instead of a chain of `dynamic_cast`s, and read `getPlayersOn()` directly on the square. I still need to check for other callers of the old names, probably in the UI or computer-player code.

Behaviour has to stay exactly the same, so I keep each condition intact. `buyProperty` still refuses a square with no property or with an existing owner, so the district table stays consistent. `payRent` still skips rent when the owner is the payer or the property is mortgaged. `calcAssets` still adds the mortgage value for mortgaged holdings and the price otherwise. `canUnmort` and `unmortgageProp` still use the mortgage value times 1.1, with `roundMoney` on the debit. `districtRow` and `placeColumn` still split the district id by tens and units minus one. The only change there is the getter name. `canBuild` keeps its checks: `ownDist`, fewer than 4 hotels, not mortgaged, and hotel cost within balance.

One subtle spot is `mortgageProp`. It calls `mortgage()` and then credits `getMortgageValue()`. That only works if the value getter is a pure read that does not depend on the flag, which the old `getMortgage()` also had to be. I keep the order as it is. In `goBankrupt`, unmortgaging before clearing the owner and the hotel-removal loop also keep their order.

For tests, the existing board tests should pin down the renamed surface. Each square reports the right kind, name, id and price. Properties start unowned and unmortgaged. Streets report their district id and zero hotels, and a second init resets owners, mortgages and players-on. Player-level tests for buying, rent, mortgage/unmortgage amounts and hotel sale should pass unchanged. That is the real check that this is a pure rename.